The GA341 potentials code sits in the interface layer, and it reads the model the way an outside client would. It goes through the exported C accessors and glib, allocating and freeing a string for every atom name, chain ID and residue name. It is analysis code, not a C boundary, and it should not depend on the public C API or on glib. I want it moved alongside the other analysis code and reading the model and libraries directly. The atom list it extracts must stay identical: same atoms, names, chains, residue numbers, coordinates, occupancies and B factors.

Today `read_model_atoms` casts the opaque model pointer to `trv_model` and pulls everything through the C surface. It takes raw pointers to `iresatm` and `irestyp` with `trv_int1_pt`, reads coordinates one at a time with `trv_float1_get`, and gets strings from `trv_sequence_segid_get`, `trv_residue_pdbnam_from_type` and `trv_coordinates_atmnam_get`. Each of those strings is copied and released with `g_free` through the small `ga341_take` helper. That is the only reason the file includes glib and most of the `tarvesse` headers. Logging is the one C header it still needs.

The cause is where the code sits, not what it computes. It is internal analysis living under `interface/`, so it talks to the model through the boundary meant for foreign callers. I will move it to `analysis/` and read `trv::model` and `trv::libraries` directly. I keep the `void*` parameters so the public signature and its callers do not change, and cast to const types because nothing here writes to the model. The header that includes this one needs its include path updated to the new location. I still need to check the build files and any other includes of the old path.

The main risk is indexing. The C accessors are 0-based, and the C++ arrays here are indexed from 1. Atom `i` in the loop becomes `iresatm(i + 1)`, and the same shift applies to `atmnam`, `x`, `y`, `z`, `occ` and `biso`. The residue `r` read from `iresatm` is already 1-based, so `irestyp(r)` replaces `irestyp[r - 1]`. `chain_for_residue` takes `r` directly where the C function took `r - 1`. The chain index `c` goes to `seq.segid(c)` unchanged, as it went to `trv_sequence_segid_get`. I need to confirm that `chain_for_residue` returns an index in the convention `segid` expects, since an off-by-one there would silently mislabel chains. The existing range check `r < 1 || r > m->seq.nres` stays and guards both lookups. The old null-pointer handling for empty models goes away naturally, because an empty model never enters the loop.

Residue names need care too. The old code used `trv_residue_pdbnam_from_type`. The internal call I reach for is `atom_residue_routines::int2str_long`, and I have to verify it returns the same PDB-style name and not some other naming. Otherwise the potential lookups keyed on residue names will miss. The hetero test moves from `trv_residue_is_hetatm` to `atom_residue_routines::is_hetatm`. The per-type and per-chain caches stay as they are. They matter less now that no glib allocation happens, but they still avoid repeated lookups.

I considered keeping the C calls and only dropping glib by using some other free function. That would keep analysis code tied to the exported API and its string ownership rules, which is the dependency I want gone. Reading the objects directly is simpler and matches how the neighbouring modules are written.

A test should build a model with at least two chains, one hetero residue and a known sequence. It should call `read_model_atoms` with `'_'` and with a specific chain letter. Then it should check that hetero residues are skipped, that only the requested chain's atoms appear, and that `chain` is fixed to the first matching chain. It should also check that atom names, residue names, 1-based atom and residue numbers, coordinates, occupancy and B match the model exactly. A full GA341 score on a reference model should also come out the same as before the move.